The robustness tests only use book folders whose drawings are at the usual size. The program now fits pages and saved copies by each drawing's own size, so we need a test folder whose pages are all half as big, with outlines still closed.

The robustness file already builds hostile folders, such as a huge scan-bomb picture, but nothing there changes the size of a book's real pages. Elsewhere, the form now keeps each drawing's size separately from the picture it shows, and a copy is fitted by the drawing's proportions. That behaviour needs a folder whose pages are not at the book's usual size. I will walk every GIF under "dibujos", including each set's subfolder, load it with platform::loadPicture, and write it back at page.size() / 2 in the same place. Odd sizes round up, because QSize's division by a number rounds to the nearest whole size. The relative path comes from stripping the folder root plus the separator, because writeImage takes a path inside the folder. I still need to check that writeImage writes in the format the ".gif" name asks for.

I shrink with stretchKeepingDark rather than QImage::scaled. Smooth scaling could open the thin black outlines, and then flood fill would leak and the test would fail for the wrong reason. The stretch tests already check that a closed outline stays closed when shrunk. A page that fails to load is reported with its path through QVERIFY2. Because that check sits in a void helper, a caller must test QTest::currentTestFailed() before going on. The tests that use this helper should check that the halved pages still load, fill and save cleanly.